The window system is a process-wide global, and so is sound playback: the game plays its crash sound through a free PlaySound, and tests install a scripted system globally. Sound should be an object the frame reaches through the window system it was given, so tests and the game can supply their own without global state.

Today IWindowSystem carries PlaySound directly. A free PlaySound(psz, hmod, flags) forwards to whatever GetWindowSystem() returns, and CScriptedWindowSystem registers itself through SetWindowSystem in its constructor and clears it in its destructor. CMainFrame::OnTimer calls the free function on a crash. I want sound behind its own small interface with the same SND_FILENAME | SND_ASYNC contract. The window system hands it out through GetSound(), so the frame calls m_windowSystem.GetSound().PlaySound. The Qt side already owns a CQtSound, which can simply implement the interface. The scripted system can implement it too and return itself from GetSound. That keeps its existing recorded PlaySound and avoids a separate fake object.

Dropping the global also means the scripted constructor and destructor stop calling SetWindowSystem. Dialogs change shape as well: hosts now create a dialog host per template, so CScriptedDialogHost needs friend access to call NextAnswer. A test should check that a crash still reaches the scripted PlaySound with the crash sound's name and flags. It should also check that the name dialog still logs its template id and takes the scripted name and OK/Cancel answer.